Today `tolvan program` overwrites the radio's memory and keeps no copy of what was there. If the write fails halfway, or turns out to be the wrong codeplug, there is no way back. `verify` only reports that memory differs, not where. I want every `program` run to save the memory it is about to overwrite, per radio serial, before sending any write. I want a `restore` that puts a backup back only into the radio it came from, unless `--force` is given. I also want a `backups` listing, `--diff` for verify, and opt-outs `--no-backup` and `--no-verify`. Nothing may be sent when the backup cannot be saved.

Right now the command line's `program` loads the archive and calls `CommandFlows::programCodeplug`. It runs `verifyCodeplug` afterwards only when `--verify` is given. `backupCodeplug` reads each archive record separately into `memory`, and the progress bar's total is `archive.totalBytes`. The program test expects standard output to be exactly the programmed, status and verified lines. The radio-failure test expects empty standard output. Neither leaves any trace of the radio's earlier contents.

The plan is a safer run built around the write. First it reads the radio's identity, serial and tempcomp. Then it reads the memory the archive will overwrite, taken as one image with overlaps resolved by `memoryImage`, not as raw records. It saves that image under the data folder, in `tolvan/backups/<serial>`. Only then does it write, verify by default, and read the identity again. `backupCodeplug` gains an identity out-parameter and measures progress against `imageBytes(image)`, so overlapping records are neither read twice nor counted twice. `hexAddress` leaves the anonymous namespace, because the new report code uses it too. The dispatcher gains `--no-backup`, `--no-verify`, `--force` and `--diff`, with usage errors when a flag is used outside the commands it belongs to. `program`, `restore`, `verify` and `backup` move into separate safety commands.

I keep the save as a callback, `saveBackup`, that must return a path before any write is sent. I chose that over writing the file after the run, because the whole point is a way back from a failed write. If saving fails, the run stops at the `SaveBackup` step and sends nothing. The file has to go to a unique hidden temporary name and be renamed into place at the end. That way a full disk leaves no partial file. It also means an unrelated file such as `saved.tvn.part` is never touched. Backups hold a radio's codeplug, so the folder should be 0700 and the file 0600.

Restore needs the serial recorded in the backup. An archive that names no serial is refused outright. A serial that does not match the connected radio is refused with the wrong-radio message, which names both serials, and exit status 2, before any write frame goes out. `--force` overrides the check. Restore itself backs up what it overwrites, so a second file appears. When a write fails, standard error should give the backup path and `tolvan restore <path>` beneath the cause. Standard output still announces the backup but not "programmed".

Most of this file's changes are tests. Every invocation must get `XDG_DATA_HOME` pointing into the test's own folder, so runs never touch the user's real backups. The program test now looks for the "backed up to" line followed by the old output. The tests need to pin down several things:
- the backup permissions;
- the `backups` listing and its serial filter, including the 217-byte size;
- refusal with zero write frames for another radio, and success with `--force`;
- memory restored exactly as it was.

For `--diff`, the test should check three things. The error shows 25 ranges and 64 bytes, lists only the first 20 ranges followed by a "5 more" line, and the file holds every range and byte. Overlapping records must verify clean, and the listing file must be replaced with "# no differences".

A table of refusal cases should each exit 2 and send no frames. The cases are:
- a missing output folder;
- a data home that is a file;
- a missing `--diff` folder;
- restore without a serial;
- a misplaced flag;
- `--verify` together with `--no-verify`.

Finally, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored simulates a full disk. With it, `program` and `backup` must fail with "File too large". They must leave no file under any name and send no writes.